Every JSON string value that goes into a list packet allocates a fresh UTF-16 text. This happens even when the packet at that place last time already held a text of the same name and nearly the same length. A stream of rows of one shape therefore allocates on every row. Those rows should reuse what they already hold while each packet still keeps its own text.

Today the JSON reader hands every string to `add` through `Value::text`, which counts the UTF-16 units, calls `pt_wstr_new` and fills the new buffer. The list keeps its items between packets, so the item at `next_` often still holds last packet's wstr under the same name. I can refill that buffer in place. To get there, I split the counting and filling out of `Value::text` into `utf16Units` and `fillUtf16`, and I give `ListPacket` an `addText` that the reader calls instead. The base class default keeps the old path.

Refilling is only allowed when nobody else holds the buffer. An acquire load of the refcount must read 1, which orders the refill after the module's releases. The name must match, the new text must fit, and it may leave at most 32 units unused, so a long buffer is not pinned by short values. When I refill, I write the terminator and the byte-length prefix. Empty text and any mismatch fall back to `add`. A test should check that every packet reads back its own text, including multibyte and 4-byte UTF-8, and that a text the test still holds a reference to keeps "harbour". It should also check that a different name at that place gets a text of its own.